The public headers spell GCC/Clang format attributes directly on the printf- and scanf-style declarations, such as Value::set and Value::get. Compilers without that syntax, MSVC for example, cannot use these headers. The headers should compile everywhere, and argument checking should stay wherever the compiler supports it.

Today Value::set carries __attribute__((format(printf, 3, 4))) and Value::get carries __attribute__((format(scanf, 2, 3))), written out in full. That is GCC/Clang syntax only. Any other compiler fails to parse the header, and because these are exported declarations that clients include, the failure spreads to every consumer. The export header already separates the Windows dllexport path from the GCC-visibility path. It is the natural home for two attribute macros, KQ_PRINTF_FORMAT and KQ_SCANF_FORMAT. Each expands to the real attribute under __GNUC__ or __clang__ and to nothing otherwise. One definition then serves every header. The alternative is an #ifdef at each declaration, and that repeats badly.

The format and first-argument positions have to stay as they are: 3, 4 and 2, 3. The implicit this counts as argument 1 on these members. The logger's log and the utils format declarations carry the same raw attributes and need the same swap. Value.h probably already gets export.h through KQ_EXPORT, but that is worth confirming. A test should build with the macros both expanded and empty. Under GCC it should also check that a mismatched format argument still produces a warning.